The linear-filtered scaled draw has only a scalar path. The SSE2 kernel set returns nothing, so every x86 machine, 32-bit ones included, falls back to scalar filtering. I want SSE2, and later wider, kernels for the column and row filter passes. Their output must be bit-for-bit identical to the scalar kernels, so that the result of a scaled draw never depends on the CPU. The current fixed-point format has 7-bit weights on both axes and one exact rounded divide. Vector multiplies cannot reproduce that cheaply, so the kernels' filter format has to be redefined.

Today both axes use 7-bit weights with kWeightOne of 128. filterColumns produces p0 * (128 - w) + p1 * w per channel into int16. filterRows multiplies each row by its weight and does one rounded shift by 14 bits. Each ScaleTap stores x0 and a plain weight. For vector code this does not work well. A byte-pair multiply needs weights that fit a byte, and a weight of 128 does not fit a signed byte, so the column weight has to shrink. The row mix with a single exact 14-bit rounding would need 32-bit lanes, not 16-bit ones.

I split the two axes. Columns get 6-bit weights (kColumnWeightOne = 64), so p0 * (64 - w) + p1 * w is at most 255 * 64 and fits a 16-bit lane. The tap stores the weights already packed as the bytes (64 - w, w, 64 - w, w). The SSE2 kernel can then broadcast them, unpack them, and use one madd per tap with no per-pixel arithmetic. columnWeights builds that packing. The tap stays 8 bytes so four of them load as 32 bytes, and a static_assert pins that. Rows keep 7-bit weights, but each term is computed the way a 16-bit high multiply does: (value * (w << 8)) >> 16, truncated per term. The sum is then rounded with (v + 16) >> 5. The scalar filterRows has to mirror exactly this, including the clamp to 255, so scalar and SIMD agree.

The scalar column kernel now reads both bytes of the weight pair. It reads the pixel at x0 + 1 only when the second weight is nonzero. The caller changes too. The linear table takes the weight scale as a parameter and pushes a tap on the last column onto its left neighbour only for columns. Rows are mixed from two filtered buffers and never load a pixel pair, so they do not need that adjustment. Edge cases to check are w = 0, the full weight on the moved last tap (bytes 0 and 64), row weights 0 and 128, and sources that are one pixel wide.

Tests should compare the scalar and SSE2 kernels bit for bit on random rows and taps, including odd counts so the scalar tail is exercised. They should also check the weight packing, and check that no column tap makes a SIMD kernel read past the source row.